Two end-to-end suites each keep their own copy of the resting cursor position and the same steps to move the cursor there and wait before the saver starts. They should share a single definition, so the rest point and its reason can't drift apart between suites.

Today SaverTest::SetUp holds a file-local kRest of {400, 300}, calls MoveMouseTo, and asserts a WaitUntil on CursorIs within kStartDeadlineMs. The Unattended suite repeats the same constant and the same two steps. The comment explaining the spot sits only in the saver suite: the saver takes its first mouse position as the reference point, and its first synthetic move lands exactly there. If one copy of the point changed, the other suite would quietly rest elsewhere. I want one place that holds the point and the move-and-wait.

I'll move kRest and its comment into the shared harness header beside MoveMouseTo and CursorIs. I'll add a CursorToRest helper that does the move and returns whether the wait succeeded. It returns a bool rather than asserting inside, because gtest's ASSERT macros only abort the function that calls them. The callers then write ASSERT_TRUE(CursorToRest()), which keeps the SetUp abort in place. The saver's backdrop window and its coverage check stay as they are. No new test is needed, since the existing suites exercise the helper on every SetUp.